The input header mixes naming styles. readInputLine is camelCase while its neighbours, such as SimpleLowerCase and InputSelection, are PascalCase, and ConnectionName's fields fileName and filePath are camelCase while other structs use snake_case. Align these names with the rest of the project so the API reads consistently.

The header declares SimpleLowerCase, InputSelection and InputConnectionName in PascalCase, but the line reader is readInputLine. The ConnectionName struct holds fileName and filePath, while other code uses snake_case members like conf.connection_type. Behaviour is fine; only the names are inconsistent. I rename the function to ReadInputLine and the fields to file_name and file_path. The doc comment on file_path mentions fileName, so it must change too. I keep the signatures and the default stdin argument exactly as they are, so this is a pure rename.

Every caller has to follow. That means NextAnswer and the definition in the input source, InputConnectionName's assignment and its StatusOf check, and NewConnectionFile. While I'm in NewConnectionFile, I also move its shownDir parameter and shownFile local to snake_case. The tests calling readInputLine and checking name.fileName and filePath need the new names. Their expectations stay the same, so if they compile and pass unchanged, the rename is confirmed. A project-wide search for the old spellings should turn up any remaining uses.